Callers of termine_processus can pass only an exit status. When the process stops in exception mode, the thrown ArretProcessus therefore carries an empty message. Callers outside the fatal-error path should be able to supply their own message, so that code catching the stop can tell why it happened.

Right now the real work lives in an anonymous-namespace helper, termine, which takes a status and a message. In exception mode it throws ArretProcessus with both; otherwise it calls std::exit. The public termine_processus only forwards the status with an empty string. erreur_fatale and erreur_fatalef use the private helper, so they can attach text, but any other caller cannot. I'd rather not keep two functions with almost the same name. I'll fold the helper into termine_processus itself, give it a message parameter, and point both fatal-error functions at it directly.

The helper was [[noreturn]], and the merged function as I write it here doesn't carry that attribute. I need to decide whether the declaration should keep it. The header declaration needs the new parameter, probably with a default of an empty string so existing single-argument callers still compile. Those callers still need a look. A test should check that in exception mode a given message and status come through on ArretProcessus, and that an empty message comes through when none is passed.